When the capture screen is shown again, it overwrites the skier name the operator just typed, or just picked from the skier list, with the last handed-over name. This happens whenever the two names differ. The corrected name from the frame selection screen should be taken back once, with the pass number and with the name-changed warning cleared. After that, a name the operator enters must stay.

Today PreviewForm::showEvent compares handover.skierName with the text of txtSkierName. If the handover name is not empty and differs, it copies the name and the pass number back into the boxes. The handover keeps the last recording's name. So every later show treats a freshly typed name for the next skier as a mismatch and reverts it. A comparison cannot tell "the frame selection screen renamed the recording" apart from "the operator typed something new". I'd rather record that event explicitly than guess from text.

So I'm adding a nameFixed flag to CaptureHandover. frmSetStart::fixSkierName sets it when it prefixes the name. showEvent acts only when the flag is set, clears it, restores the name and pass number, and hides Label4, the warning label. That makes the handover take a non-const reference.

The capture screen test should pin down three things. A name typed without a fix stays. A fix brings back "XAnn" with pass "2" and hides Label4. A name typed after that fix survives the next show. The frame selection test should check that the flag gets set.